Running a scheduled job works, but the routine behind it is one long function that is hard to follow and risky to change. It stops the database, runs the backup, restore or fix request, checks a restore's result, restarts the database and writes the job log, all in one place. Setting up a server request (login, protocol, server name, no prompt) and releasing it is also written out separately for each job kind and again in the restore shutdown-state check. I want the same behaviour in a clearer shape, with request setup and release in one place.

Today `TSchedule::RunJob` does everything inline. It refuses a job with an overlong file name, starts the job log, resolves both file slots to server paths, and optionally stops the database. For kinds between `KindBackup` and `KindRepair` it builds the request, echoes the header and options to the pane and log, reads the output while watching for gbak's failure word, and for a restore asks `ShutdownStateOf` whether the new database was left shut down. It then releases the request, calls `AfterRequest`, restarts the database and appends the job log. Log lines are guarded by repeated `if (WriteJobLog)` checks, and the same one-line catch appears three times. The anonymous-namespace `MakeRequest` repeats identical protocol, login, `LoginPrompt` and server-name setup in three branches. `ShutdownStateOf` writes that setup out once more for `THeaderStatsService`, together with its own "deactivate if still active" release.

I plan to turn one run into a small class, `TSchedule::TRun`, declared privately in the header so it can read `refusedFile`, `jobFile`, `protocol` and `jobOption`. Its members hold what the steps share: the two slots, the gathered job log, the cached name, user and password, and the outcome. Free helper functions would need all of that passed in and out. A lambda-heavy `RunJob` would stay one long function. Small helpers do the repetitive work. `Log` checks `WriteJobLog` itself, `PaneAndLog` sends a line to both places, and `TryReporting` turns an exception into a pane line. With these, each step reads as a single idea: refuse, start log, resolve, stop, request, restart.

Request construction moves to a shared job-requests unit as `MakeJobRequest`. Common setup goes into `PrepareRequest`, and release goes into `ReleaseRequest`. `ShutdownStateOf` then uses the same two helpers, so login and release behave the same everywhere. `ReleaseRequest` has to keep the existing guard: deactivate only while the request is active. A request whose attach, start or read failed has already dropped its handle, and detaching again would add a misleading "service is not attached" line. `MessageOf` goes away in favour of `error.what()` directly.

The ordering has to survive exactly.
- A refused name returns false before any job log is started or written.
- A failed stop logs "Error stopping database", writes the log and returns false without reaching the request or the restart.
- A failure anywhere in the request step still lets release, `AfterRequest` and the restart run.
- `AfterRequest` is called only if `BeforeRequest` actually ran, and it receives the outcome.
- The message box stays limited to backups.
- A failed restart writes the log once, with "Error starting database", and skips the trailing blank line and "End of job".
- "Job: name" and the blank pane lines go to the pane only, never the log.
- Output lines reach the log only when both `WriteJobLog` and `VerboseJobLog` are set.
- Kinds outside the request range skip the request step but still go through restart and log writing.

Besides the header's forward declaration and the shutdown-state code, the build probably needs the new unit added. I also need to check any other place that builds service requests by hand, in case it should use `PrepareRequest` too.

Tests should pin the observable contract, not the structure. They should check the exact job log contents and their order for a successful backup, a failed request, a failed stop and a failed restart, with and without verbose logging. They should check the pane lines, including the refusal message. They should check the return value in each case, that `BeforeRequest` and `AfterRequest` pairing holds when `BeforeRequest` throws, and that a restore left shut down is reported as not complete.